The graph library reaches into the command-line front end for its diagnostics and for the global settings that decide whether to trace. Any other tool that links the graph code also drags in the CLI. Graph code should depend only on base and graph-level pieces, with its tracing controlled by graph-level configuration.

Right now this file includes cli/diag.h and cli/settings.h. In add_deferred_dep, when record_reverse_edge returns a negative value, it gates a diag::trace call on cfg.debug, which is the CLI's global settings object. That makes the graph layer depend upward on the CLI. I'll have the file take diag from base/diag.h. The trace gate will read a graph-owned configuration, conf.trace, from graph/config.h. I'm not reusing the CLI struct through a forward declaration because that would still tie the graph layer to the CLI's layout.

The condition itself stays the same. add_dep must return 0, and record_reverse_edge must report failure, before the message is considered. The message text stays as it is. Several things still need a look: diag probably has to actually move to base, graph/config.h has to exist with a trace field, and the CLI has to copy its debug setting into conf.trace at startup. A test should check that the Omitting trace appears when conf.trace is set and record_reverse_edge fails, and that it stays silent otherwise.